Importing a birthday file fails on lines whose person's name contains a comma, such as "Smith, John". The export writes such names as they are, so a file we export ourselves cannot always be imported again. The import should accept these lines and keep the whole name, commas included. Every line that imports today must still give the same result, and a line that really is broken must still get the same error message. The import now streams large files and counts lines as 64-bit numbers, so the line parser has to accept that line number type too.

Today parseBirthdayLine takes everything before the first comma as the name. It takes the text between the first comma and an optional second comma as the date. It splits that date at single spaces, trims the first two words with statements::trimBlanks, and uses them as month and day. Any text after a second comma is ignored. So for "Smith, John,March 3" the date text is " John". Its first word is empty, and the line is rejected with "there is no month right after the comma." Because the export writes names with their commas, an exported file does not always import again.

I don't want to switch to "the date follows the last comma" for every line. Lines with extra text after a second comma import today, and they must keep doing so. My plan is to read the date exactly as now, after the first comma, and only when that reading fails, try again with the text after the last comma. The name then becomes the trimmed text before that last comma. If the fallback also fails, or there is only one comma, I report the reason from the first reading, so existing error messages stay unchanged. An ambiguous line where both readings would work keeps its current meaning, because the first reading wins.

To run the date reading twice without duplicating it, I'll move it into a helper in the anonymous namespace. It returns an optional reason instead of throwing, and fills month and day into the BirthdayLine. It works on QStringView slices of the line rather than building a QStringList with split. That matters now that the import streams large files line by line. parseDay changes to take a QStringView. The helper finds the first and second blank by index, so the month is the text up to the first blank, the day is the text up to the next blank, and further words are ignored. The checks and messages stay in the same order: empty month, missing day, non-numeric day, unknown month, day out of range. One difference: the words are no longer passed through trimBlanks, so I should check whether that matters for characters other than the space. MonthNumberFromName has to accept a QStringView; I need to confirm that overload exists or add it.

The first reading may leave month or day partly written into the birthday before it fails. That is harmless, because a successful fallback overwrites both and a failure throws. The name is set only on success. The fallback reads to the end of the line, since after the last comma there is no later comma to cut at. A NUL character and a missing comma are still rejected before any date reading.

The line number parameter of parseBirthdayLine and malformed becomes qint64, because the import loop now numbers lines with qint64 from a line reader. The header declaration must change with it. The QStringList include is no longer needed here; std::optional is.

Tests should cover these points. A name with one or more commas imports with the full name. A line like "Ann,May 1,ignored" still imports as May 1 for Ann. A broken line with several commas reports the first reading's reason, not the fallback's. An export followed by an import of comma names gives back the same rows. A line number beyond the int range appears correctly in the error message.